Reading large 16-bit bitfield-masked BMP images is slower than it needs to be, because every pixel's channels are worked out from the masks one at a time. Big 16-bit pictures should decode faster, and their output must stay exactly the same for every possible 16-bit word. Masked 16-bit files are common enough that this speed matters. Small images should not pay any extra start-up cost.

Today `RowDecoder` handles a masked row by checking for the plain 32-bit case, which it copies directly. Otherwise, for masked 16-bit data, it reads each little-endian word from `in[0] | in[1] << 8` and passes it to `channels_`. So for every pixel, `Channels` does its shift-and-widen work again. A 16-bit word can only take 65536 values, though. Once a picture holds at least that many pixels, decoding every possible word once up front costs no more than decoding the pixels themselves, and each later pixel becomes a single lookup.

My plan is to fill a `std::vector<RGBApixel>` of 1 << 16 entries in the constructor, calling `channels_` on every word. I only do this when `layout.masked` is set, `layout.bits` is 16, and width times height, computed in 64 bits, is at least 1 << 16. In the masked branch, the row loop then indexes the table if it is non-empty and otherwise falls back to `channels_`. Small pictures skip building the table entirely. Unmasked 16-bit data still goes through `decode16bitRow` untouched. The 32-bit fast path is also unchanged. The loop counter for filling the table has to be wider than 16 bits so it can reach 65536. Because the table is built from `channels_` itself, the output matches the old path by construction.

A test should build a 256 by 256 16-bit BI_BITFIELDS image with 565 masks, where each pixel holds a distinct word built from its x and y. That size exactly reaches the 1 << 16 threshold, so the table path is taken. The test then checks every decoded pixel against the widened 5/6/5 channels with zero alpha, and expects no differences.